The entry dialog opens with every choice and the Advance button disabled when no choice has a path wired yet. Nothing tells the user why. The dialog should show a short notice while no choice has a path, and hide it as soon as any choice gets one.

Right now TfrmEntrada keeps the three radio choices and btnAvancar_ disabled until DefinirCaminho gives one of them a path. After that, the choice is enabled and checked and Advance turns on. Before that, the dialog is just a wall of grey controls with no explanation. I'm adding a QLabel member, aviso_, exposed through an AvisoSemCaminhos() accessor so the test can reach it. Its visibility should be driven from the same place that recomputes the enabled states. Tying it to that one refresh, rather than toggling it separately inside DefinirCaminho, keeps the notice consistent with the buttons, including if a path is later cleared.

The label has to be built with the other controls and placed in the layout, probably near the choices. The existing test ChoicesWithoutAPathAreDisabled should pin two things: the notice is not hidden at start, and after a path is set on RestaurarBackup it is hidden. I check isHidden rather than isVisible, since the dialog is never shown in the test.